Whether a command code has an edit dialog is answered from the workspace/dialog side, and the engine dialog test keeps its own hand-written list of codes and window names. Both have to be updated by hand whenever a dialog is added. The catalogue should say which commands have a dialog, and the registry should hold the window names, so that no list drifts out of date.

Right now the real-dialog tests call an unqualified hasEditDialog, which resolves to the workspace function. I want the catalogue's core::hasEditDialog to be the single answer: it covers 97 of the 122 commands and returns false for any code outside 0..0x79. In this file that means three call sites switch to the core version. The first compares DialogRegistry's hasDialog(code) against the catalogue for every code. The second checks that a dialog was shown exactly when the catalogue says the code has one. The third filters the codes that must have a DialogKind::Real registration. The loop over 0..kCommandCount stays the same, and so do the OK/Cancel rewrite checks.

There are knock-on changes elsewhere. registerDialog takes a window name, and ScopedDialogOverride keeps the name the code was registered under. The engine test builds its rows from engineDialogs() instead of kRows, and registerUnitDialog takes the registry and returns void. Any other callers of the workspace function probably need a look. The tests should pin three things: registry and catalogue agree on every code, every code with a dialog is Real, and nothing is shown for a code without one.